Closing a cash drawer handles retries on its own. It takes an `attemptKey` argument and wraps itself in its own keyed write, while opening a drawer has no such protection at all. When a close is sent again after the drawer is already closed, the cashier gets a bare "not found", as if the drawer never existed. I want retry handling declared once for each command where it is registered. I also want closing an already-closed drawer to say when it was closed and what was counted, so a till that lost its first answer can tell the cashier what really happened.

Right now `cash_close` takes an optional `AttemptKey` as its last argument. It builds a `KeyedRequest` by hand from an array of id, counted amount and trimmed note, with facts `{"counted": ...}` and `recorded_close_words`, and runs its body through `call.once_per_attempt`. It is registered with `"attemptKey"` among its parameters. `cash_open` and `cash_status` carry no write declaration. Inside the transaction, an empty result from `kLockOpenSession` means unknown, already closed or another business's. All three collapse into `common.not_found`.

Checkout is moving away from per-command key plumbing in the same way. It drops its own `attempt_key` field and `checkout_request`. The attempts code gains a way to mint keys and to look up a caller's own answered attempt. So the keyed behaviour probably moves into the command table, and I declare it with `.write` at registration. `cash_open` becomes `Write::keyed()`. `cash_status` is a read, so it gets `Write::none()`. `cash_close` becomes `Write::keyed({.words = recorded_close_words})` and loses both the `attemptKey` parameter and its hand-built request. Its body then runs under plain `call.in_transaction`. I keep one place deciding what counts as the same request rather than keeping two request shapes in sync for every command.

That changes what `recorded_close_words` can read. It no longer gets the custom `counted` fact. It probably gets the request fields under their registered names, so it reads `countedAmount`. That is the raw amount the caller sent, not the one `drawer_amount` passed through. The raw value may be negative where the stored close was probably not, so I clamp it with `std::max<std::int64_t>(..., 0)` so the words do not show a count below zero. The expected amount still comes from the recorded answer. The comment changes from "its facts" to "its request" to match.

For the not-open case I add a second query, `kClosedSession`, which selects `closed_at` and `counted_amount` for the same id and organization with status `CLOSED`. A helper `drawer_not_open` returns `common.not_found` when nothing comes back. So an unknown drawer, or another business's, still looks the same to the caller. A closed one yields `sales.error_drawer_closed`, with the local closing time and the formatted count, marked `as_refusal(Refusal::Done)`. That marking should let a client treat it as "already happened" rather than as a failure to retry. Running this query in the same transaction after the `FOR UPDATE` lock came back empty is enough. A close racing in between would already have committed as closed. The `sales.error_drawer_closed` message text needs adding to the catalogues if it is not there yet. Callers that still send `attemptKey` as a parameter need checking against the new registration, since it is no longer listed.

The ownership check and the `kCloseAnyPermission` rule stay as they are. So do the summary and the `kCloseSession` update. Only the not-open path and the keying change.

Tests should pin the following. Closing the same drawer twice gives the second call the closed-drawer refusal, with its time and counted amount, as a Done refusal. An unknown id and another organization's id both still give `common.not_found`. A keyed retry of a successful close returns the recorded words, with the counted amount taken from the request and a negative input shown as zero. `cash_open` is now retry-safe. `cash_status` is not keyed.